Reading a quote series still moves the shared file position with a separate seek before every read, and it gets the file's size by looking the path up again after the file is open. The file layer no longer offers a seek; it offers a read at an offset and the facts of an open file, so the series reader has to follow. Windowed reads and the date search should read at an offset, and the bar count should come from the file actually open. Split search also needs to pull the close values of a window into a plain float array so it can screen pairs quickly.

Today `open_series` reads the header through `out.file` but then calls `fileops::stat(path)`. That is a second lookup by name, so the size could belong to a different file if the path changed in between. `read_window` calls `in.file.seek` to record `start + 1` and then `read_some`. The `key_at` probe in `series_find_date` does the same with `seek` and `read_exact` on every step of the search. The file table has dropped `seek` and the `Op::Seek` kind and now has `read_at` and `stat_open`. The file class now offers `read_some_at`, `read_exact_at` and a `stat()` on the open file, so these call sites must move over.

I am swapping each seek-and-read pair for the matching offset read, with the offset computed exactly as before: `length * (start + 1)` and `length * (i + 1)`. On POSIX the backend uses `pread`, so a read no longer depends on where the last read ended. The Windows backend still seeks and then reads inside a single call, so I won't count on anything more than one call per read there. The failure paths stay the same. A negative result from `read_some_at` is still `kFileRead`, and a short read still ends the window early while keeping the bars before it. A false result from `read_exact_at` makes `key_at` fail as before. `stat()` reports `exists` as false when the facts cannot be had, and that still maps to `kFileRead`.

Split search wants to screen a whole window of closes without going through `TestBarPair` for every pair. So I am adding a function that copies a value column into a float array. A column's bytes start at `offset * 4` and step by `stride * 4`, and they need not be aligned, so each value is copied with `memcpy`. It does nothing when the field is not a value field or the column has no data. It clamps `n` to between 0 and `series.count`, so a caller asking for too much cannot read past the bars loaded.

Tests should check that a window read and a date search give the same answers whatever reads came before on the same handle. They should check that the bar count follows the open file's size. For the copy, they should check strided and offset columns, clamping of a large or negative `n`, and that an invalid field leaves the output untouched.